A masked database edit bound to a character field accepts more input than the field can hold. For example, a phone mask longer than a 20-wide field lets the user type digits that are silently dropped on post. The editor should accept only what the field keeps.

Right now DbMaskEdit's onShowField only pushes the field's string into the editor. The mask is parsed straight from its notation, whatever the field's size. limitToField caps length only when the mask is free text. The old comment assumes a mask "fixes the length itself", but a mask can fix a length longer than the column. When the value is written back, the excess is lost without any sign to the user. Capping maxLength won't work under an input mask. So the mask itself has to be shortened to the positions whose stored characters fit. Literals count only when the mask stores them.

I'll keep the notation and a stored width in MaskEdit and rebuild the parsed mask from both whenever either changes. That way editMask().notation() still reports what was set. On show I pass the field's size for Character fields and 0 otherwise, meaning no limit.

Tests should cover the cutting for stored and unstored literals, a width at or above the mask's length, and zero. An editor test should type too many digits, check the shown text and the unchanged notation, and check the posted value.